The report header exposes a free helper for drawing one-line text that carries a bare, generic name. It tells nothing about what it draws and sits at global scope, where it is easy to confuse with other "write" routines. Give it a name saying it draws a one-line label, with identical behaviour.

Today the header declares a free function `escrever` taking a painter, an area, a font and the text, with defaults of left alignment and no clipping. The comment already calls it a one-line label, but the name only says "write", which is probably too generic for a global free function. I'll rename it to `escreverRotulo` so call sites read as label drawing. Wrapping it in a namespace or making it a static member would also work, but those change more call sites for no gain. The defaults stay on the declaration only, and the definition keeps the same body.

Every caller has to follow. That includes `TqrPadraoQrFortes::desenharRLPanel1` and `desenharRLBand2`, the `TqrAutoImprDocuFisc` panel and band code and its lambdas in `desenharEmpresa`, and the font test that draws "Razão Social Ins. Municipal". I'll grep the project for any other call. Nothing about drawing should change, so the existing rendering test, once it calls the new name, is the check. A clean build confirms that no stale `escrever` call remains.